When "Upload robots.txt" is unticked, publishing still insists on the FTP server. It reconnects if the connection has dropped and always ends with QUIT. So a purely local run fails, or opens a needless new session, when the server has stopped or has ended the session since the listing, for example with an idle timeout. A local-only run should write the dated robots.txt without ever contacting the server. It should send QUIT only when a session is still open. A failing QUIT must not fail that run.

Separately, when the server has no previous robots.txt, the activity log should say so.

Today PublishRobotsTxt calls ConnectWhenNeeded with LogSlot::ReconnectFTP right after setting up its TransferNoticeLog, whatever options.upload says. At the end it unconditionally logs DisconnectFTP, calls client.Quit() and then client.Disconnect(). In a run without upload, the server contributes nothing. Still, a closed connection gets reopened, and a connection the server has ended (say after a 421 reply and a closed control channel) gets a QUIT that can only throw. So the local file may be written and the run still fails, or the run reaches out to a server that is gone.

I'll guard the reconnect with options.upload and move the ending into a small helper in the anonymous namespace that knows whether the server is still needed. When it isn't needed, and the client is not Connected() or EndedByServer() reports the session over, the helper just calls Disconnect() and writes no DisconnectFTP entry. Otherwise it logs DisconnectFTP and sends QUIT as before. A PembrookError from that QUIT is rethrown only when the server was needed. I could have skipped QUIT entirely for local runs, but a session that is still open deserves a proper goodbye, and existing behaviour and log output stay the same for that case. Wrapping the whole function in a catch would be too broad, because it would also hide real upload failures.

In ClearOldRobotsTxt, both places that detect "none there" set server.oldRobotsTxt to NoneThere but log nothing. I'll add a LogSlot::NoPreviousRobotsTxt entry there. That slot needs a built-in message, and the shipped language files probably need a line for it too; I still need to check those. AddDisallowLine should also receive entry.nameStart, so its signature has to change wherever it is declared.

Tests should cover a local-only publish in three states: session open, client already disconnected, and session ended by the server. They should check four things. The robots.txt bytes are the expected ones. The log has DisconnectFTP only in the open case. The commands after login are exactly QUIT when open and nothing otherwise. The client ends up disconnected. For upload runs that meet a 550 on the old robots.txt, the log should show the new no-previous message before the upload.